The delivery channels' option structures carry their own defaults (mail port, ntfy and Gotify alarm priorities, ntfy tags, hold-back time, heartbeat timeout), and the channel check re-tests ranges such as the mail port and the ntfy priority. The settings table already owns those defaults and ranges, so the same numbers live in two places and can drift apart, and a bad value can be reported twice in different words. I want the settings table to be the only source of these defaults and ranges. The channel check should keep only the checks the table cannot make.

Today the header that describes what the delivery channels are told gives several fields a working default. MailOptions::Port starts at 587, NtfyOptions::AlarmPriority at 5 with Tags set to "rotating_light", GotifyOptions::AlarmPriority at 8, DeliveryOptions::HoldBackSeconds at 600, and HeartbeatOptions::TimeoutSeconds at 5. CheckChannelOptions then rejects a mail port outside 1 to 65535 and an ntfy priority outside 1 to 5. The settings table has its own default and range for each of these keys, so every number is kept twice. If one copy changes, the struct's default is the one that quietly wins in any path that forgets to copy a key across. A user with an out-of-range value might also see one problem line from the settings loader and another from the channel check.

I'll make the settings table the single home. Every field that a key fills starts as plain zero or empty in the header, and the header comment says so. Values the settings never give keep their defaults: DecimalSeparator '.', FailSuffix "/fail", and the retry and give-up durations. The port and ntfy priority checks come out of CheckChannelOptions. What stays there is what the table cannot know: whether a server name or address has the right form, whether a secret would travel over plain http, and whether a token or recipient is missing. I'll also check the Gotify and webhook branches for any other range re-tests that duplicate the table. The messages go through one small helper that takes the channel's off line from its ChannelId description, so the wording is not copied into every branch.

Another option is to keep the defaults in the structs and have the settings loader read them from there. That would put defaults in two layers again, and the channels would have to know about key ranges. Zero defaults are clearer. A zero that reaches a channel means some code did not fill the field, and that is easier to notice than a plausible 587 nobody chose.

Filling the structs moves into one small function per channel on the application side, which reads straight from the settings. That code also reads secrets, so the channel layer no longer needs ReadSecretFile. I'll drop its declaration and the second namespace block it sat in. Secret files are read only when the channel is on and a file is named, and a file that cannot be used turns the channel off with one line naming the key. I still need to look for any other callers of ReadSecretFile and for any code that builds these structs by hand and relied on the old defaults, especially the heartbeat timeout. A zero there would probably make every ping fail at once.

Edge cases: a user field set with no password is still caught here, because reading the secret can leave the password empty. An empty Tags string now means no extra tag instead of "rotating_light". That is fine as long as the settings default supplies it, which I should confirm. HoldBackSeconds comes from a minutes key multiplied by 60.

Tests built on the old defaults need updating. The courier's Quick() options must set HoldBackSeconds to 600 explicitly. The test that used ntfy priority 9 to trigger one unusable channel now needs a check that still exists, such as an ftp:// topic address, and should expect the topic-address message. The table row for the ntfy priority range goes away. The tests should fix the exact off-line texts, and confirm that an out-of-range priority no longer produces a line from CheckChannelOptions.